When a channel plan is downloaded to the meter successfully, nothing tells the user that it worked or which slot now holds it. A successful write should leave a short confirmation naming the slot, in the status bar and in what assistive tools announce.

Right now CDlgEditChannel::Download runs DownloadPlan through RunTransfer, and on success it only clears m_edited. Then ShowOutcome handles the result. Whatever ShowOutcome shows on success, nothing names the target slot or reaches the status bar, so a screen-reader user probably hears nothing at all. The report command is getting the same kind of success notice through ReportDone from StatusReport.h. I'll call that here too, with the translated text "Plan written to slot %1", so both paths go through one channel and this dialog doesn't gain its own status writing.

The slot letter comes from u'A' + slot, which assumes slot is a zero-based index. I should check how slot is set earlier in Download before I trust the letter. The success branch now has two statements, so it needs braces. ShowOutcome still runs afterwards for every outcome. The notice goes out only when outcome.ok is true, and a failed write must not send it. A test should check both of those and the exact letter for a known slot. It should also check the Chinese text when the language is Chinese.